The print dialog knows only one file name: that of the printer currently set. When the user switches to another printer that writes a file, the dialog cannot propose or take back that printer's file. Each printer offered should come with its own file, and the name the user confirms should go to the printer actually chosen.

Today PrintDialogRequest carries a single fileName. RunPrinterDialog fills it from the current device only if that device is a TVirtualPrinter, and after the dialog it writes it back to whatever printer is current. So a file chosen for a printer the user has just switched to has no place in the request. I am replacing it with a per-printer list, files, filled from each installed printer's OutputFor(title), with an empty entry for queues. After the dialog, only the chosen printer's entry is kept, and only if the user changed it from what was proposed. The dialog also gets infoOf so that a newly chosen printer starts from its own setup.

This test, TheChoiceBecomesThePrintersOwn, has to follow the new shape. It offers "First" and "Second", so it should assert that files has two entries and that entry 0 is folder_/first.pdf. The dialog handler then picks index 1 and sets files[1] to chosen.pdf. Whatever the test checks later about the chosen file has to match this per-index choice.